The monthly depreciation run (SP_SB_DAXX00_KSSBTQ over a year of 100,000 asset records) is measured only in the ledger benchmarks, on the embedded engine. The server benchmarks need the same measurement on each engine, with a budget of under 5 s on the server. Right now the depreciation setup is private to the ledger benchmark file: the two months already run, the parameters of the next run, and the reset between iterations. Those pieces should be shared, so that both benchmark programs measure exactly the same workload and their figures stay comparable.

Today the ledger benchmark file builds its year database from kIssuedMonitorYear plus a local kTwoMonths script. That script inserts depreciation rows into SB_GDZCZJ for 2025, months 1 and 2, one row per SB_SYKS00 department row and month. Each iteration of BM_MonthlyDepreciation builds its own parameter hash (year 2025, month 4, operator 1002) and calls the procedure. Outside the timing it deletes the produced rows and writes fixed totals back into SB_DA0000. Everything describing the workload lives in this one file, along with a header comment that spells out the year's composition.

The server benchmark program now needs the same depreciation run on both engines. Copying the SQL and the reset into it would let the two drift apart, and then the two sets of numbers would no longer describe the same work. So I'm moving the pieces into a shared DepreciationYear.h: kTwoMonths, marchRun() for the parameters, and resetMarch(db) for the cleanup. This file then just refers to them. I'm not parameterising the benchmark itself, because both callers want exactly the same run. The detailed description of the year (receipts, shares, months run) also moves to the header, and the comment here points to it.

One thing to watch is that the reset still runs inside PauseTiming/ResumeTiming, so only the procedure call and commit are timed. Another is that resetMarch has to be correct on the server connection too. It must commit its own work and restore the same totals (LJZJ00 27.8, JZ0000 972.2 and so on), so each repetition starts from identical state. The existing reset deletes the month-3 rows even though the call passes month 4. I'm keeping whatever the shared helper does consistent with the current numbers and will check what the procedure actually writes before settling it.

The records counter of 100000 stays unchanged. To verify, I'll make sure the ledger benchmark still builds and reports the same workload. I'll also check that repeated iterations on each engine leave SB_GDZCZJ and SB_DA0000 in the state they started in.